When a run pushes its commit, the push should carry exactly that commit under the branch's name, not whatever the branch happens to point at when the push starts. Today, a branch that has moved on to another commit, or that another git process is in the middle of updating, can end up pushed. What's wanted is a refusal in both cases, with a clear message saying why (the branch is being updated, or it no longer points at the run's commit). The branch should also be held steady while the push runs and be left exactly as it was afterward.

The push step takes the run's commit, the branch name and a push target (a remote plus destination refspecs). It should not trust that the local branch still points at the commit it was handed. Between the run producing its commit and the push, another commit can land on the branch, or another git process can hold the branch's ref lock. If so, pushing by branch name would send the wrong commit, or race that other writer. I want push_commit to check that the branch resolves to the run's commit. It should hold the branch under git's own ref lock for the whole push, so nothing can move it underneath, and release the lock afterward.

I prefer the lock over simply pushing the raw commit id to the destination. Pushing by id loses the branch's name as the source, and an explicit refspec source is resolved at push time. The comment on Source should therefore say the source is looked up before the run's commit: a revision reckoned from HEAD, such as HEAD~1, means what it means at the push. Each refusal surfaces as NotPushed. Its message names the reason: another git process is updating refs/heads/main, or branch main no longer points at this run's commit.

The test should pin down three things. First, a pre-existing main.lock makes the push refuse with the "另一個 git 程序正在更新 refs/heads/main" message. Second, after a new commit on main, the push refuses with the "分支 main 已不再指向此次的 commit" message. In that case origin gets no main, and no lock file is left behind. Third, after resetting main back to the run's commit, the push succeeds. Origin's main then equals the run's commit, the lock is gone, and the local main is unchanged.